Building the answer page a second time in one run, for example for a review after a section, gives the wrong result. Group counts carry over from the earlier build, and letters from a longer earlier section linger in rows the new section never reached. Each build should reflect only the current record.

Right now `buildAnswerPage` sets up the line breaks and then fills `yourletter` and `rightletter` only for `i` up to `qcount`. It writes a letter only when `answerLetter` returns something non-empty. So an empty answer leaves whatever letter an earlier build stored, and slots past `qcount` are never touched. `rightgroup1..3` are not reset at the start either. They are probably incremented further down, so a second build on the same `SharedRecord` adds to the old totals. I'll zero the three group counters at the top of the build. The letter loop will then run over all of `bounds::results`: it assigns the computed letter inside `qcount` and an empty string outside it. I'm choosing unconditional assignment over clearing the arrays separately because it keeps everything in one pass.

The test builds a 30-question record with 18 right twice. It checks that `correct` and the group sum stay at 18 and that `scoreText` matches the first build. It then resets answers from 3 on, sets `qnum` to 3, and expects a correct count of 2 and empty letters in row 5.